The wave-picture event filter treats every event on WavePic as a mouse event before it even checks the type, so paint, resize and other events are also cast to QMouseEvent. Only real mouse events should ever be treated as mouse events, while press, move and release keep working as now.

Right now frmWave::eventFilter does a static_cast of the event to QMouseEvent as soon as the watched object is WavePic. Only then does it switch on event->type(). The pointer is read only in the MouseButtonPress and MouseMove cases, so nothing misreads a paint event in practice. Still, downcasting an object that is not a QMouseEvent is formally undefined, and a sanitizer's type check would probably flag it on every paint or resize.

I want the cast to happen only inside the mouse cases. Moving a local into each case would need braces in the switch. A dynamic_cast adds a check that the switch already makes. So I use a small lambda that captures the event and returns the mouse position, and call it only where the type is known. It runs twice per press or move, which costs nothing. MouseButtonRelease needs no position. A test should send non-mouse events to WavePic and get no sanitizer report. Press and move should still pass the right x and y to WavePic_MouseDown and WavePic_MouseMove.